Switching on Game > Remote when the serial port cannot be opened currently shows an error but still leaves Remote marked on. It also turns off auto-move and permanent brain. A failed attempt should tell the player and otherwise change nothing: Remote stays off, the menu item and toolbar button stay unmarked, and the settings stay as they were.

Today `toggle_remote` sets `remote_on`, clears `auto_move` and `permanent_brain`, and checks the menu item and toolbar button, all before it calls `remote_open`. It then ignores the result. So a bad port shows the "Could not open the serial port COM…" box and still leaves everything switched on, and `remote_open` leaves a link behind. I want to open the port first and return early on failure. I also want `remote_open` to tear down its link before returning false, so that no half-made link remains. Reordering is cleaner than rolling back the flags afterwards, because nothing visible changes unless the open succeeds.

The shell test has to change. With `VANTOR_COM1` pointing at a missing device, Alt+R should produce a box titled "Remote", `remote_on` should stay 0, and the action should not be checked. The old manual second toggle then goes away. The dispatch and controller tests need the same update. The controller test should also check that a successful toggle still clears `auto_move`.